The compound curve JSON output names the first point of compound curvature "pcc1" for three-arc curves but "pcc" for two-arc curves. Consumers have to branch on the arc count just to find the same station. The first PCC should always be "pcc", with "pcc2" added only when there are three arcs.

Right now the stations object in Json picks the key for c.pccStation with a ternary on arcCount. It writes "pcc1" when there are three arcs and "pcc" otherwise. It then adds "pcc2" for three arcs, followed by "pt" and "pi". The first PCC therefore has two possible names, and the test has to compute pccName from the size of arcLengths to look it up. That is the awkward logic every client would also need. I could instead always emit "pcc1", even for two arcs, but that would rename the common two-arc case. Always using "pcc" for the first PCC and adding "pcc2" only for three arcs keeps the two-arc output unchanged, so the three-arc case is the only one that moves.

This renames a key in three-arc output, so anything that reads "pcc1" probably needs a look, including docs or other tooling. The test should read ["stations"]["pcc"] for both two-arc and three-arc cases and check that it equals pc plus arcLengths[0]. For three arcs it should keep checking pcc2.